Today the choice between the simulated controller and the real transports rides on the CHRONOSCOPE_SIMULATOR environment variable. That forces the link layer to depend on the simulator. Tests have to set and unset the variable and then dig the backend out with a global getter and a dynamic_cast. They also cannot hand in a configured simulator, such as one with a speed or a fault panel. The wanted outcome is that callers can put a backend of their choice in place directly. Callers should also be able to ask the link for its last error and its sampling statistics without reaching the backend themselves.

Right now CCommunicater::Instance() returns early if State().backend exists. Otherwise it reads CHRONOSCOPE_SIMULATOR through SimulatorRequested() and builds either a CSimulatedController or a CModbusLink. g_GetLinkBackend() exposes the raw pointer so tests can downcast it and call LastError or simulator setters on it. That is why the communicater includes SimulatedController.h, and why test fixtures juggle setenv/unsetenv. I want the communicater to know only about CModbusLink as its default. I'll keep Instance() building that default when nothing is in place yet. I'll add an overload that takes a std::unique_ptr<CLinkBackend> and replaces whatever is there. The overload resets the whole tagLinkState to a fresh value first, so settings remembered from a previous backend don't leak into the new one. This is better than keeping the env switch with a setter beside it, because the simulator gets constructed by the caller with its own options and panel.

With the global getter gone, the things tests reached through it need a home. So I'll give CLinkBackend a pure virtual LastError() and a Statistics() with an empty default. The communicater forwards both. When no backend exists, LastError() says "the link is not set up" and Statistics() returns zeroed values. Every backend must now implement LastError. The Modbus and simulator test fixtures switch to injecting their backend, and the simulated link helper keeps a shared panel. A test should check that an injected backend is the one actually used. It should also check that skipped ticks plus samples account for every tick.